The command-line front end has three gaps. A text or pattern that begins with "-" cannot be passed, because there is no "--" to end the options. Only Ctrl-C interrupts a run: SIGTERM and SIGHUP kill it outright, and after Ctrl-C a half-finished result is still written, even over a previous -o file. Running out of memory aborts without a message and leaves temporary files behind. I want "--" to work the usual way. Ctrl-C, SIGTERM and SIGHUP should all exit with 130, write nothing and leave -o untouched. Out of memory should print the program's usual message and exit 1, with temporary files cleaned up.

Today main calls Run directly. Interrupt handling lives in CliHost: its constructor installs a SIGINT handler that sets a static flag, its destructor puts SIG_DFL back, and CliHost::Interrupted reads the flag. After the command returns, Run commits the -o file or flushes standard output when the status is 0 or the run was interrupted, on the idea that a cancel keeps what was found. SIGTERM and SIGHUP have no handler, so they end the process without any unwinding. Nothing catches std::bad_alloc either. If it escapes main, the program terminates, the program state is probably never destroyed, and the temporary files of the run stay on disk. The argument parser treats every argument as an option or a text, so "-foo" cannot be given as a text, and any argument longer than two characters that starts with "--" makes Positionals throw "unknown option".

For signals, I move the flag and the handlers out of CliHost into a shared interrupt module. RunGuarded installs the handlers for SIGINT, SIGTERM and SIGHUP as an RAII object, so they cover the whole run, including the time before the host exists. CliHost loses its constructor and destructor work. The progress forms share one small LiveTag helper. It registers the form's Tag together with its cancel value (2 for cancel-all, otherwise 1) and sets the Tag to that value at once if an interruption has already happened, so work that starts after Ctrl-C stops right away.

The new rule is that an interrupted run writes nothing. After the command, Run checks Interrupted() and returns 130 before channel->Finish, so the -o file is never committed and keeps its old content. The commit branch now needs status == 0 and no interruption, and there is a second 130 check after it for a signal that arrives late. Standard output is the harder part, because the command streams into it as it goes. I wrap std::cout's buffer in an interruptible buffer so that what the command would still have printed can be dropped once the flag is set. The exact passing-through behaviour belongs to the interrupt module, and I need to check it there.

For memory, I catch std::bad_alloc in RunGuarded, outside Run, not inside it. This ordering is what matters: by the time the handler runs, every local of Run (state, hits, temporary files) has already been destroyed. The handler first releases a 2048-byte reserve so that building and writing the message has some memory, flushes cout, prints OutOfMemoryMessage and returns 1. That text moves into the base errors module so the GUI and the CLI share it, and the GUI's QString version becomes a wrapper around it. Run also calls RemoveOrphanedTempFiles at startup, which covers earlier runs that were killed in ways no handler can catch.

For "--", the parser handles it in two places. Before the command, it ends the global options and the next argument becomes the command. After the command, everything that follows goes into Operands unchanged. CommandArgs takes the operands as a second argument that defaults to empty, and Positionals appends them after the remaining arguments. The unknown-option check runs only over the arguments before "--", so operands are never taken as options. I add "--" to the usage text, and the header comment lists out-of-memory under exit 1 and the three signals under 130.

Tests should check these cases. A text "-x" after "--" reaches the command. "--option" after "--" does not throw, but before it still does. "--" placed before the command still parses the command. SIGTERM or SIGHUP during a run exits with 130, and an existing -o file stays byte-for-byte unchanged. A progress form created after an interruption starts cancelled. A forced bad_alloc prints the shared message, exits 1 and leaves no temporary files behind.